When I right-click a file that someone else has checked out, there is no way to ask to be told when it comes free. I want a popup menu entry for this. It should be usable for a single selected row held by another user, and only when the store actually reports others' changes. It should show a check mark while I am waiting, and that wish should stay possible to cancel even after the file is free. Also, when the list shows search results, Add and Paste should not be offered. Search results are not one location, so files cannot be added or pasted there.

Today fileCommands works out the open, edit, reset, add, delete, undo and properties flags from the selection. setListEntries copies them into the menu state. Paste is enabled only by the session and the clipboard. Nothing asks whether the list holds search results, and there is no entry for waiting on a file. The selection will now carry searchResults, freeNotices and awaitingFree, and the enum gains ProjectLaatWeten after UndoCheckOut. So I add the matching name "mnuPopUpProjectLaatWetenWanneerVrij" to kNames at that same position, since the table and the enum have to stay aligned.

The rule for the new entry goes in fileCommands as a laatWeten field, next to the other file commands. It is enabled when the store gives free notices, exactly one row is selected, and either the file is checked out and not our own, or we are already waiting. The second half covers a file that has come free while we wait: the user still needs to be able to withdraw the wish. I place this after the read-only reset on purpose. Waiting changes nothing in the store, so a read-only session should not disable it. The checked state follows oneRowSelected and awaitingFree alone.

For search results I clear toevoegen in fileCommands and add !searchResults to the paste condition. Cut and copy stay as they are, because copying out of search results still makes sense. The test should cover these cases: someone else's file, with and without waiting; a freed file that is being waited for; a free file; our own check-out; a store without notices; two rows; and search results. Each case checks enabled and checked on the new entry, that it stays visible, and the Add and Paste states.